The text byte-helper test repeats what the writers already produce. It checks each encoding helper's exact bytes on its own, so reworking those helpers can break tests when nothing visible to users has changed. Tests should instead check the contents of the written files.

Today `TextBytesTest.WhatTheWritersWouldWrite` calls `utf8_bytes`, `utf16_bytes` and `sjis_bytes` directly and compares their byte buffers. It checks the UTF-8 BOM plus a two-byte é, the little-endian UTF-16 BOM with 'a', and a half-width katakana next to a hiragana in Shift_JIS. The writer tests, such as `ConvertToUtf16File`, already check the real file content through `content(...)`, so this test mostly pins how the writers encode rather than what they leave on disk. I am dropping it, in the same spirit as trimming `encoding_name` checks and reshaping the `LockedFile` test around what an observer sees.

Before deleting it, I still need to check that the writer tests cover the cases it protected. The case I care about most is Shift_JIS: half-width katakana encodes as one byte and hiragana as two. The UTF-8 BOM with a multi-byte character matters too. If a writer test does not already cover them, I would add one that checks the written file's bytes. The helpers themselves probably stay, because the writers use them.